Cannon capture generation finds its target with two chained line scans: first to the screen, then a second scan from the screen. It also needs a special check for when the screen is the board edge. We want the cannon's target found in one lookup straight from the cannon's square. The line-occupancy test must also prove that this lookup agrees with stepping over empty squares.

Today cannon_ray calls next_occupied<D> from the cannon to find the screen. It returns false if the screen is OFF_BOARD. Otherwise it calls next_occupied<D> again from the screen to reach the target. Capture-only generation pays for that first scan even though it never walks the quiet squares. I'm adding a second_occupied<D> helper that drops the lowest (or highest) set bit of the masked row or column and takes the next one. The edge case is what happens past an edge. The comment on the new helper says there is always one more off-board square beyond it. So the result lands on a square whose value lacks the enemy bit, and the early return can go. The screen scan then moves inside the non-captures branch.

The test should pin second_of(e, s, step) to stepping twice, once to the first non-empty square and once more from it. It should do this for all four directions from every playing square, across FEN positions and make/unmake sequences. That covers the case where the first stop is already off board and stepping from it lands further out. I need to confirm that stepped and the helper agree there, and that the board table has a second off-board layer on every side.